Embedding catch-up only picks up visible documents that have no vector row at all. Documents whose rows no longer match their content are skipped. This happens when a run is stopped between indexing and embedding, or when documents have vanished but keep rows. Their semantic results then stay wrong. Catch-up should find and re-embed all such documents.

Right now the header offers `unembedded_docs`, which lists visible documents with no live vector row in the model's planes. The MCP server's `repair_coverage` uses it, and the CLI's `catch_up` calls `embed::pipeline::unembedded_docs` directly. The trouble is that a document changed by an index run whose embed step was killed or failed still has its old row. It is not "unembedded", so it is never looked at again. Rows of documents that are no longer visible also linger. I'm adding a sibling declaration, `stale_docs`, with the same shape and the same optional `OpenPlanes`. It covers rows that don't match content, plus rows of vanished documents. When the model has no planes yet, every visible document counts as stale.

I'm keeping `unembedded_docs` rather than changing what it means, because other callers may depend on its narrower meaning; that still needs a look. The wrapper builds `PlaneSets` from `open` exactly as the existing one does. The callers need to switch over. The MCP repair set has to key on content version as well, so that a changed blob is tried again.

Tests should pin down three cases. A changed document with an old row is reported. A vanished document with rows is reported. A model without planes reports everything visible.